Deciding whether an events file is a calendar uses a looser and a stricter reading than libical's, and the two disagree. A file whose opening line is "begin :VCALENDAR", or has a parameter after the name, is not recognised as opening a calendar, though libical reads it fine. A file counts as closed if "END:VCALENDAR" appears anywhere, even inside a description or other property value. The opening check also accepts any line that merely starts with the right text. Both checks should read the opening and closing lines the way libical does.

Today BeginsACalendar skips a byte order mark and leading whitespace, then upper-cases the next fifteen characters and compares them with "BEGIN:VCALENDAR". That is a prefix test on raw characters. A space before the colon or a parameter such as ";X=1" makes it fail, and trailing text such as "BEGIN:VCALENDARS" still passes. HasCalendarEnd upper-cases the whole text and searches for "END:VCALENDAR" as a substring. Any property value that mentions those words satisfies it, and an end line with a space before the colon does not.

The fix is to judge whole lines, and to use one rule for both the begin line and the end line. I will split a line at its first colon. The name is what comes before the colon, or before a semicolon if one comes earlier. After trimming spaces, tabs and carriage returns, the name must equal BEGIN or END in any case. The value after the colon, also trimmed, must equal VCALENDAR in any case. A single helper that takes the line and the expected name keeps the two checks from drifting apart again. I will work on std::string_view, so neither check copies or upper-cases the whole text. Relaxing the old prefix test would not give this. It cannot accept parameters without also accepting junk, and it does nothing for the substring search.

On edge cases, the begin check still looks only at the first non-blank line after an optional byte order mark. It takes that line up to its newline, or to the end if there is no newline. The end check walks every line, including a last line with no newline. A line without a colon never matches. Folded continuation lines are not unfolded. I will note that as a limit rather than handle it here.

Tests should cover these cases. A lower-case begin line with spaces before the colon counts as a begin. A begin line with a parameter counts. "BEGIN:VCALENDARX" is rejected. An "END:VCALENDAR" inside a DESCRIPTION value is not taken as the end. An end line with trailing "\r" or spaces is. The behaviour with a byte order mark and leading blank lines stays the same. Callers of these two checks, probably in AddEvents, still need a look to confirm that nothing relied on the old substring search.